The field arrow's proportions are written as bare numbers in several places. The shaft is 0.7 of the length with radius 0.035, and the head is a cone over 0.3 with base radius 0.08. These figures are repeated in the drawing code, in the geometry that places the head's base, and in comments. Nothing ties the copies together, so one of them could drift from the rest. The proportions should be defined once, so that every place that draws or places an arrow agrees.

Right now draw_arrow calls gluCylinder with literal factors: 0.035 * length for both shaft radii and 0.7 * length for the shaft, then 0.08 * length and 0.3 * length for the cone. Separately, field_arrow_geometry puts the head's base at start plus 0.7 of the vector, and the comment above Arrow spells the same numbers out again. If someone changed the shaft length in one place and not the other, the cone would start away from the end of the shaft. I am putting named constants beside arrow_slices and arrow_stacks in the frame description header, as arrow_shaft_radius, arrow_shaft_length, arrow_head_radius and arrow_head_length, all in units of the arrow's length. The header already holds the glyph's description, so the drawing code and the geometry code can both include it.

This keeps the existing numbers, so the picture should not change. The comments now point to the constants rather than repeating the figures. Shaft length and head length are expected to add up to 1, and I am not checking that anywhere. Other backends, probably the WebGL meshes, may still carry their own copies of these figures and need a look. A test could check that the head base field_arrow_geometry returns lies at arrow_shaft_length of the way along the arrow.